The helper that makes a file read-only for a test lives privately inside the Biglietti test file, so no other test can use it. Tests elsewhere need the same behaviour, including when they run as root, where permission bits are not enough. Move it somewhere all tests can reach, so it is not copied.

Today an anonymous-namespace class, ReadOnlyFile, sits in the Biglietti test source. Its constructor clears the write permission bits. If the file is still writable, as it is when running as root, it runs chattr +i to mark the file immutable and remembers that it did. The destructor runs chattr -i only in that case. The writable() check opens the file for read and write. Because of the anonymous namespace, other tests cannot use it. The only way to reach it would be to copy it, and then the root and immutable handling would drift apart between copies.

I'll move the class unchanged into a support header next to Files.h and the other helpers, and include it here. readOnlyArchiveCanBeBrowsed keeps calling it the same way. The QProcess and QFile includes this file may have needed only for the helper should probably be checked and moved with it. The helper has a limit I should keep in mind: if chattr fails, or the file system lacks immutable flags, the file stays writable under root. Callers should check writable() and skip the test rather than fail. The test classes are also being renamed from Tst to Test prefixes, to keep naming consistent.